The solver's inner search step is slower than it needs to be. Each step reads the set of cells that just lost a candidate from the current level's record in memory, several times, right after writing other fields of that record and of the next level. The compiler probably cannot prove those writes leave the set untouched, so it reloads it each time. I want the step to use the set it already has, with exactly the same search order, solution counts and results as now. This loop is the hot path, so the saving matters.

Right now `Place` works out which cells lose digit `d`: the allowed set for `d` masked by the peers of `level.cell`. It stores that into `level.lost`, removes those cells from `allowed_`, and clears the digit's bit in the row, column and box groups. The search loop then reads `level->lost` four times in one step: once to find `dead` cells, twice to build `single`, and once to pass to `before.Decremented`. Between those reads it writes through `level` and `next` (counts, rest, cell, and more), and `level` is a pointer that changes as the loop descends and backtracks. The compiler probably cannot tell that `next.counts` or `next.rest` never alias `level->lost`, so it reloads the value. It also has to wait for the store in `Place` to go through memory before the next step can use it.

My fix is to have `Place` return the lost set as well as store it, and to keep a local `lost` in the loop. `PlaceNext` takes that local by reference and fills it from whichever level it ends up placing on. That matters when it backtracks: if the top level has no untried digits left, it withdraws and moves down, and the lost set must be the one from that lower level's placement. Since the value comes back from `Place` itself, it always matches the level that `level` points at afterwards. Another option is a restrict-style qualifier on the pointers, but that is non-standard and fragile. Copying into a local at the top of each iteration would still leave the first read after a store. Returning the value is plain and portable.

`level.lost` still has to be stored, because `Withdraw` probably uses it to give the candidates back when it undoes a placement. I need to check that before I rely on it, but I'm keeping the store either way. The entry function calls `PlaceNext` with its own throwaway local. The `Cursor` it passes on does not carry the set, so when the loop starts it seeds `lost` from `level->lost`. That is still correct, because the digit was just placed on that same level.

The edge cases are backtracking across several levels in one `PlaceNext` call, and the failure path where it returns false and `lost` is left unset. On that path the loop breaks with `End::NoSolution` and never reads `lost`, so leaving it unset is harmless. The `dead` branch calls `Withdraw` and then goes straight to `PlaceNext`, which refreshes `lost` before it is read again, so that path stays consistent too.

Tests should show the change has no effect on behaviour: the same solution counts and solved grids across a set of puzzles. The set should include puzzles with no solution, puzzles with several solutions, and hard ones that force deep backtracking, so that the lower-level path in `PlaceNext` runs. A benchmark run before and after should confirm the step is actually faster.